When the hardware description file (zelvo_devs.xml) cannot be found, the program only says "Не найден файл описания аппаратуры" and gives no hint of where it looked. An installed program searches beside its executable and then in the installed data folder, so a user cannot tell where to put the file. The message about a missing catalogue should list every place that was searched. When the user names a file explicitly, the message should name that file. Also, the main window builds its catalogue path as just the program folder, so it skips the other places the command-line tool searches.

Today `Catalogue` holds only `file_`, `messages_` and `loaded_`. Both `FindDevice` and `FindError` report `State::Missing` with the bare `kCatalogueMissingText`. `defaultCataloguePath` returns only the path that `findDataFile` settles on, so the list of places it tried is lost before the catalogue is built. The window makes its catalogue from `programDir_ / kCatalogueFileName`, which skips the installed data folder altogether. The cause is that the lookup hands back a path alone, not what was searched.

I'll use the shared data-file lookup (common/data_file.h), which returns the path, whether it was found, and the places tried. `lookUpCatalogue` wraps it for the catalogue's file name. The catalogue stores the places next to the file, and a second constructor takes a lookup directly. `defaultCataloguePath` stays, returning just the lookup's path, so existing callers keep working. One private `showMissing` builds the message: with no places it is the old text, and otherwise the text, a newline, and `placesLookedIn(places_)`. In `FindError` the Missing case currently falls through into the NoElement case. I'll split it so only a missing file names the places, and a file with no element keeps the plain text.

Callers need care. The report command may get `--catalogue` from the user, so a helper compares the chosen file with the default lookup's path. It passes the searched places only when they match, and otherwise just that one file. The report template lookup follows the same idea, and `--template` clears the places. The window switches to `lookUpCatalogue(programDir_)`. The test should use a bin/ beside share/vesk-configurator/ with nothing present. It should check that `found` is false, that the path falls back to beside the program, and that `FindDevice` returns 0 with exactly one message naming both candidate paths in order.